When the host gives us a way to take references but none to drop them, the library still makes new pictures, fetches a picture's graphics or mask, and lets editor views take their own references. None of these can ever be released, so the host keeps those pictures alive for good. Description locks have the same problem when the host can't end them. The library should only take something from the host that it can give back. If the matching release entry is missing, these calls should report failure the way missing entries already do: null, false, or no effect.

At the moment every wrapper resolves only its own host entry through HOST_ENTRY, using a function-local static. REALNewPicture, REALGetPictureGraphics and REALGetPictureMask return whatever the host gives whenever their own entry exists. REALLockPictureDescription succeeds whenever its own entry exists. REALLockObject returns nothing, so a caller can't tell whether a reference was taken. The cause is that a result which carries a reference, or a lock, depends on a second entry that nobody checks. If REALUnlockObject or unlockPictureDescription is missing, the library takes things it can never release.

I'll move the two release entries out of their function-local statics into shared namespace-scope HostEntry objects, unlockObject and unlockPictureDescription. The acquiring wrappers and the releasing wrappers then query the same cached entry. For that I make the HostEntry constructor constexpr, which probably lets these globals be constant-initialised rather than depend on start-up order. A small HostCanDropReferences() reads unlockObject. I'd rather check inside each wrapper than make callers check: the header promises that a missing entry means failure, and these calls should simply count as missing too. One edge case is that get() does not keep a null answer, so a host that gains the entry later is picked up on the next call. Checking the release entry before calling the acquire keeps a host call from ever handing back an unreleasable result. REALLockObject will return bool. That lets PictureEditor::Adopt refuse to build a view without both entries. Otherwise it would later unlock a reference it never took, which would drop the caller's.

Beyond this file, the header comment and declaration need updating, along with the REALpicture overload of REALLockObject. Adopt becomes bool and its two callers bail out on false. The fake-host picture size checks move to PictureFits in the test host. A reference that REALLockObject takes on a result handed to the caller is still taken, because the host drops that one.

Tests should cover a host with REALUnlockObject absent. REALNewPicture, the graphics getter and the mask getter must return null without calling the host, and no editor view may open. A host with no unlockPictureDescription must get false from REALLockPictureDescription and must not have its lock entry called. Once the entries appear after a failed lookup, the same calls should succeed.